Today any local process running as the same user can make an Apple-events target process grow without bound. It can open many connections and announce frames up to the maximum payload on each. It can flood one connection with small events so the others are starved. It can refuse to read the replies it is sent. Each connection buffers whatever it is given, with no accounting across connections.

A target, the Finder in particular, should keep its resident size bounded under such a peer. It should serve all of its connections fairly and answer requests it cannot take instead of swallowing them. Ordinary small traffic must behave exactly as before.

Right now `Connection::ReadFrames` reads whatever is available, grows `in_` until a frame is complete, and appends every complete frame it finds. The only limit on a frame is `kMaxFramePayload`. On the sending side, whatever the socket does not take stays in `out_` for as long as the peer leaves it there. `kReadChunk` lives privately in the .cpp file. Nothing ties the memory of one connection to that of another.

That is the cause. A per-connection cap would not help, because the peer just opens more connections. Lowering `kMaxFramePayload` would break legitimate large events. So the accounting has to be shared: one process-wide `Budget` that incoming connections take bytes from. It needs no lock because the transport runs on the main thread. Frames and replies up to `kReadChunk` never touch it, so the usual small-event traffic is unaffected. Only the cost beyond one read chunk per connection is shared. `kReadChunk` therefore moves into the header so the transport and the connection agree on that threshold.

On input, once a frame's header is in, I know its total size and keep it in `frameTotal_`. I take the whole of it from the budget before reading further and record it in `inHeld_`. A frame only partly held would pin memory without ever completing. When `Take` fails, reading stops and `ReadFrames` returns a `ReadResult` with `overBudget` set, plus the frame's kind and request. The transport can then answer that request with an error instead of leaving the sender waiting. For fairness, `ReadFrames` takes a `maxFrames` limit. It hands out frames already buffered before touching the socket, and reads only when the buffer holds none. `HasCompleteFrame` tells the caller that a connection still has work even though poll will not report it. `SIZE_MAX` as the default needs `<cstdint>`.

On output, `SendFrame` takes a large frame's size before flattening and returns `memFullErr` when there is no room. If the socket takes it all at once, the hold is given back. Otherwise it moves into `outHeld_` until it has left. Every failure path has to give the hold back: a flatten error, a failed send, and a failed `Flush` on the queued path. `Take` must not overflow, so it checks `n > limit_` and compares `used_` against `limit_ - n`. `Give` saturates at zero, which also tolerates `set_limit` shrinking the limit below what is in use. `Close` deliberately keeps unread input, because frames the peer sent before leaving should still be handed out. Releasing that input, and its hold, happens in `ReleaseInput`, called from the destructor. On a closed connection, `ReadFrames` drains what is left and empties the buffer. Buffers that grew large are swapped away rather than cleared, so their capacity does not linger.

The rest lives in the transport. It passes the shared budget to accepted connections and answers over-budget frames. It serves one event per connection per turn and does not read a connection while its replies wait. It uses `lastActive` to close idle connections, and handles running out of descriptors with a reserve descriptor. Client connections pass no budget.

Tests should pin these down. One raw peer sends huge frame headers on many connections and never reads replies, and the Finder's peak resident size (VmHWM) stays under `kResidentBudgetKiB`. An over-budget frame still gets an error reply. Small events pass untouched. `used()` returns to zero after connections close. A flooding connection does not starve another.